When the main window is closed, the settings windows are asked to close, but the main window closes on a fixed one-second timer no matter whether they have finished. A settings window that is still handing over what it sent, which can take a few seconds when the pedal stalls, can lose that data once the main window's session ends under it. The main window should keep its loading indicator up until every settings window's process has ended. It should still close after a bounded wait so a stuck window cannot hold up exit indefinitely.

Today closeRequested sets closing_, emits closing, calls closeAllSubWindow, shows the loading dialog and, after closeDelayMs, dismisses it, sets allowClose_, removes the event filter and closes window_. Nothing ties that timer to the settings windows. Their links join the main window's session, so when the main window goes, a child still handing over what it sent can lose it. The host now keeps a closing window alive for a longer hand-over grace, which makes the early exit more costly.

I keep the one-second minimum for the loading indicator and add two conditions that both lead to one shared finishClosing. The first is closeShown_, set when the existing short timer fires. The second is either an empty windowIds() from the host, meaning every process ended whether it was starting, open or closing, or closeWaitOver_, set by a second timer at closeWindowsWaitMs. I check windowIds rather than openWindowIds, because the latter now leaves out closing windows and would say done too early. I connect MultiWindowHost::windowEnded to finishClosing, so the last window ending triggers the close. If windows end before the first second, the short timer finishes. finishClosing returns early unless closing_ is set and allowClose_ is not, so repeated signals or the late timer do nothing after the close. I set the cap at 9500 ms, above the host's 7000 ms hand-over grace. That leaves room for the host to kill a stuck child first, and the close still ends even if something slips.

A disconnection should not wait at all, so the manager switches that path to endAllSubWindows. A test should check three things. The main window stays open while a child is still handing over. It closes once the windows have ended. It closes by the cap when one hangs. The test helper's closeAll should also wait on windowIds.